The documentation test only checks example blocks in a manual page's EXAMPLES section. Worked examples placed in a page's NOTES section are never run, so they can drift from what the program actually prints without anyone noticing. An example block that contains no command is also never flagged; it checks nothing and passes silently. I want NOTES examples run and checked just like EXAMPLES. Every non-module manual page should have NOTES with at least one worked example of how its program works. A block that begins with no command should be reported as a failure.

Right now `manual_examples` walks a manual page line by line. Whenever it meets a `.SH` line, it sets `in_examples` only if the line is exactly `.SH EXAMPLES`. It collects `.EX`…`.EE` blocks only inside that section. The `Block` it builds leaves `section` empty, even though the struct already has that field and its comment ties it to the README's sections. So NOTES examples are skipped. Also, `ManualPageExamplesComeOutAsShown` loops over `examples_in(block)` and never notices when that list is empty.

I'll have the scan remember the current section's title, taken as the text after the first space of the `.SH` line. It will accept blocks in both EXAMPLES and NOTES, and it will record the title on each block. I'm storing the title instead of keeping a second boolean because the test then needs to know which blocks came from NOTES. The field already exists for the README, so I'll widen its comment to mean any document's section. A `.SH` with no space makes `find_first_of` return npos, and npos plus one wraps to 0, so the whole line becomes the title. That title matches neither name, which is harmless. Comment lines and the rest of the loop keep their current handling.

In the test, for each non-module page, I'll expect `examples_in(block)` to be non-empty and report `page:line` when it isn't. I'll also track `works_an_example`, set when any block's section is NOTES, and expect it at the end alongside `shows_its_program`. Existing pages that lack NOTES examples will start failing, so those manual pages probably need NOTES sections written. Any NOTES blocks that already exist will now be run at every pace and must match their output.